The channel connection window and the MP4 position dialog can stay open after capture mode ends. Today they hold a fixed access to the manager and sender, which no longer holds once capture mode has ended. Left open like that, they should show nothing and change nothing. They should pick up the manager again once capture mode resumes.

Right now the test fixture hands the windows a TChannelAccessor that always returns the same TManagerAccess, which was built once over the manager and sender. A window like TF_CHConfig is created once and kept hidden, so it outlives capture mode. Once capture mode ends, that fixed access can still point at a manager that is gone. I want the accessor to ask for the current manager and sender on every call and to return null when there is no manager. The windows already seem to handle a null access, because the idle Mp4Adjust case passes a lambda that returns nullptr. So I build a forwarding IChannelAccess that creates a fresh TManagerAccess on each call. I don't capture pointers once, because that is the bug itself. The sender getter may return null, since live push can be off.

In the fixture, I replace the stored access with a `live` flag and route Accessor() through the new maker. That way every existing test exercises the path the console uses. For the test, I connect an MP4 on channel 1 and then set live to false. With the window left open, initialize(1) should leave Comb_type at index 0 and the label empty. Clicking the image and setting an RTMP URL should not set bSetURL and should show no messages. The Mp4Adjust test should confirm that clicking CB_Cycle changes nothing. The media setup may also need a fix, because test programs run side by side and write the same files.